Each time a watch captures a picture, the main thread copies the full image several times. One copy goes to the host as the latest picture. For cloud-checked watches, another becomes the baseline crop, and another is handed to the crop writer on a rebaseline. Before the check runs, the picture is also moved into its own shot. For large watch regions these copies stall the main thread. The runner, the host's latest picture, the baseline and the file being written should all hold one picture, with no per-capture copies on the main thread.

Today `look` takes the captured `Image` by value and passes it by const reference to `publishPicture`. There `WatchManager` copies it into `latest_`. On a fresh start with a cloud type, `baselineCrop_` is built with `make_shared<const Image>(picture)`, which is another full copy, and `runnerRebaselined` hands the same reference on for `writeCrop`. Only after all that is the picture moved into a new `Shot` for the check. `baselineCrop_` is already a shared pointer, so the copies come from the host interface and from the order in which things happen.

My plan is to build the `Shot` first, moving the captured image into it, with the grid empty and `changed` false. Then I form an aliasing `shared_ptr<const Image>` that points at `shot->image` and shares the shot's ownership. That one handle goes to `publishPicture`, to `baselineCrop_` and to `runnerRebaselined`. I fill in the grid and `changed` on the same shot later. I prefer the aliasing pointer to a separate `shared_ptr<Image>` inside `Shot`, because `ShotRef` and its readers stay as they are. The cost is that the shot stays alive as long as anyone holds the picture.

The host interface has to take a shared picture instead of `const Image&`. `WatchManager::publishPicture` and `runnerRebaselined` move it into `latest_` and `writeCrop`, and `latest_` becomes a map of shared pictures. `takeProof`, the runner start reference, `add` and `picture()` follow along. The test hosts change their signatures, and the rebaseline test wraps its image. A test should confirm that the rebaselined crop and the latest picture still equal the captured image, and that the baseline is still set on a fresh start.